The note about characters a digit sum ignores (for "12a" it says „a“ was left out) is built in a roundabout way: each character is formatted twice and duplicates are found by comparing the quoted strings. I want the same message, from code that reads plainly.

Right now ignoredCharacters walks the input's code points and turns each into a one-code-point QString. A character counts as a digit only if that string has length one and hfunctions::IsDigit accepts its only QChar, so characters outside the BMP are never digits. Duplicates are caught by asking whether the list already holds the quoted form „x“, which means the quoted string is built once for the test and again for the append. The result is right, but the rule is hard to see.

I keep the seen characters as code points in a QList<char32_t>. The digit test becomes: code point below 0x10000 and IsDigit on that single char16_t. Digits and repeats are skipped early, and each new character is quoted once. The message stays the same. Tests should pin down that "12a" reports only „a“, that repeated characters appear once in the order they first occur, that a character outside the BMP such as an emoji is listed whole, and that input made only of digits yields an empty string.